Checking whether the database file has changed, so that kept filter views can be reused, is too expensive. It currently runs a statement on every check, and lessons now filter once per typed character, so the checks happen often. The check should become a cheap in-memory lookup. Views must still be dropped when another copy of the program writes to the file. The cursor's own saved edits must not throw away views that were already updated in place.

Right now fileUnchanged runs PRAGMA data_version through d->viewReader each time and compares the result with a stored qint64, using -1 for "unknown". That pragma only counts commits made by other connections, which is why posting from this cursor has never disturbed the cache. I want to read the counter from memory with sqlite3_file_control and SQLITE_FCNTL_DATA_VERSION on the "main" database, getting the handle through ViewReader::handleOf. The catch is that this counter also moves on this connection's own commits, and it only learns about a foreign write when a transaction starts. To handle that, dataVersion becomes unsigned and ~0u marks "unknown". If the handle is missing or the call fails, the version is ~0u, so the views are always dropped.

Other places must change to match. In postEdit, after views.posted, I bump d->dataVersion by one for the commit the cursor just made, then call fileUnchanged. The views survive only if nothing else moved the counter. In setFilter, I call fileUnchanged after readView, because that read is the moment SQLite discovers another connection's write. attach resets the field to ~0u. Tests should cover three cases. A write from a second connection, followed by a filter change, must drop the stale views. Repeated posts from this cursor must keep them. A failing handle must never report the file as unchanged.